When the shell loads a new address while a slow page is still loading, the old load ends as replaced. But the engine's later report of how the old load ended can be taken as the new load's end. Each load should end exactly once, as it actually went.

Today, load and reload on the web engine page stop the load under way and call startLoad for the new one. The engine does not announce that replacement, so this is right. But the engine still reports how the stopped load ended, sometimes after the new one has begun. on_loading_changed then treats that stop or failure as the new load's end. The new load is reported as failed, or it ends twice. I want a small helper that both load and reload share. It remembers the replaced URL in an optional member. A matching check in on_loading_changed swallows that one stale report and clears the mark. endLoad also clears it, so it never leaks into a later load.

The hard case is when the new load has the same address, which is what reload does. There the URL alone cannot tell the two apart. So at the same address I only discard a stopped status, or a failure that maps to OperationCanceledError. A real failure of the new load still comes through. At a different address, anything reported for the old URL is stale. The WebKit page should get the same Replaced end for explicit load and reload, so both backends agree. A test should replace a held-back slow page with one that answers and with one that cannot be reached. It should check two starts and two ends: the first Replaced, the second Finished or Failed, with the second start's id. Nothing more should arrive after the slow page is released.